After the contrast/luminosity or hue/saturation dialog computes a preview, the status line stays on the last progress text, such as "Busy (100%)". Pressing OK leaves no status text at all. When an operation stops partway with an error, for example because its texture window was closed during the progress updates, the status line keeps a stale "Busy (n%)". The status line should always end on a text that says what happened, or that the action failed, and never on a progress text.

Today the two adjustment operations report "Busy (n%)" or "Busy (n %)" through ShowProgress and then stop, so the last progress text stays up. CommitPreview takes no ProgressDisplay, so OK cannot say anything. AutoContrast sets its done text only after its work returns. When ShowProgress throws PlatformError(kErrSubscriptOutOfRange) because the buffers went away during DoEvents, the exception skips that final text, and the status line stays frozen on a progress value. The colour-key alpha operation in another file has the same gap, and I fix it there in place.

The header needs shared names for the end texts: preview ready, action finished, action failed. Callers and tests can then agree on them. CommitPreview gains an optional display with a nullptr default, so existing callers still compile. For the code that does the work, I wrap it in a small helper that runs it, shows the done text on success, and on any exception shows the failure text and rethrows. The error itself still goes to the caller unchanged. This beats adding a catch block at each call site, which is what AlphaFromColourKey has to do inline. CopyIn stays after the wrapped work, so a failure never copies in. AutoContrast keeps its "Action done..." text and gains the failure path. InvertColors shows no status and stays that way.

Tests need to pin down several things. The expected status sequences end in "Preview ready" for both adjustments, and the commit ends in "Action finished". Closing the texture during DoEvents leaves "Action failed" with the error code intact. At the dialog level, the status line shows "Action finished" after OK and stays "Preview ready" after cancel. The dialog's OK path also needs a look, so that it actually passes its display to CommitPreview.